When the bond engine is quoted in yields rather than prices, a negative yield coming from market data, limits or orders is rejected or mangled, because every value is converted as though it were a non-negative price. Yields keep their sign and must be stored correctly. Legs that trade at their own price also must not silently rest at 0 when that price is absent.

Today xbondStoredPrice sends every value through priceUnits at XBOND_PRICE_SCALE, and an absent value (the engine's null double or NaN) becomes 0. That treatment fits prices. When the config has xbondPriceMode off, the numbers are yields, and those can be negative, so that checked conversion is the wrong one. I'll give the function a yields flag and pick yieldUnits in yield mode and priceUnits otherwise. Callers already know the mode from argument_.config.xbondPriceMode, so storePrices and setLimitDataWithSymbol can pass it through. I'll also add xbondOwnPrice, which wraps limitYieldUnits or limitPriceUnits and refuses an absent value instead of mapping it to 0. Existing price-mode callers, including the tests, then pass false.

Other pieces follow from this. In yield mode the handler's "no down limit" sentinel can't be 0, because 0 is a real yield, so it becomes LLONG_MIN. Mid-yield computation needs a sign-keeping variant as well. Tests should pin negative, zero and out-of-bound yields, the null and NaN cases for both converters, and the exact refusal messages.